The batch command can only decode and format records on the thread that writes the output, so formatting-heavy runs (CSV, JSON Lines, InfluxDB line protocol) are held to one core. We want records decoded and formatted on several threads while one thread still writes them in their original order. Whatever the thread count, the output file must be byte for byte what a single-threaded run writes, and the end-of-run counts and notices must match exactly. That includes points skipped for a missing or out-of-range time, points with no finite values, and points that share a series and time.

Today `RecordStream::OnRecord` does all the work in one step. It takes the record's origin, makes room in `m_chunk`, and calls the format's `WriteRecord` straight into the buffer. Then it hands the chunk over when `m_flushEachRecord` is set or `m_chunk.used >= kChunk`. The formatting lives inside the stream subclasses and writes into the stream's own chunk, so it cannot run anywhere but the writing thread. To spread the work I need the formatting split out into objects that each worker owns. I also need a way for the stream to accept finished text in record order and still count what `WriteRecord` would have counted. I'll move the end-of-record hand-over check into a small helper, so that `OnRecord` and the new path share the same flush rule.

For CSV and JSON Lines the split is straightforward. The per-thread formatter wraps a `CsvRecordWriter` (built with the stream's separator) or a `JsonLineWriter`, and reports its maximum size through the same helpers the streams use. On the writing side the default placement copies the text and bumps `m_counts.written`, which is what `CsvStream::WriteRecord` does now. JSON Lines probably counts the same way, but I still need to check that. Since these texts go out unchanged, copying them is wasted work. Instead, a worker can fill a whole chunk with many records, the writer counts each one, and then the chunk goes to the output as it is. To keep the order right, that path has to hand over whatever the stream already buffers before it hands over the run. If the stream is not open, or the run is empty, it just resets `run.used` and returns. A write failure is left with the output, to be reported by `Finish` the same way `HandOver` failures are.

Line protocol is harder because the timestamp is not a pure function of the record. `PointClock::Nanos` depends on the series hash and on the points seen before, and `SharedPointCounter` depends on order too. So the worker formatter calls only `WriteBody`, which writes series and fields without touching the clock. It returns the untouched `out` when the outcome is not `kWritten`, so an empty text means "left out". On the writer thread, `LineProtocolStream::PlaceFormatted` repeats the time checks in the same order as `WriteBody`: `kNoUtcTime`, then below `kMinPointMillis` or above `kMaxPointMillis`, each counted as `withoutUtcTime`. After that, an empty text counts as `withoutValues`. Otherwise it copies the body, calls `m_writer.WriteTime` (which reselects the series for the hash), counts `written`, and checks `m_shared.Seen` for `sharedSeriesTime`. Repeating the time checks is what lets an empty text be read unambiguously as "no finite value".

The space needed is text size plus `kFormattedExtra`, which is 32. That covers the space, up to `kTimeBytes` (24) of digits, and the LF. Line protocol should probably refuse runs, because every point needs its time added in order. I need to make sure its `TakesRuns` override says so, since the comment names only CSV and JSON Lines.

Every stream kind needs a `MakeFormatter`, and the CLI needs the pipeline that drives `TakeFormatted` or `CountFormatted` plus `TakeFormattedRun`. A closed stream must ignore all of these calls.

Tests should feed the same records to `OnRecord` and to the formatter path, for each format and with flush-each-record both on and off, and compare the bytes and the `StreamCounts`. For line protocol they should include records with no UTC time, times outside the range, all values non-finite, and repeated series and time, so that the shared-time counts and clock nanoseconds match. They should also check that a run handed over after some buffered records comes out after them.